When another program deletes the episode on show and the user then presses F8 to delete one of its surgeries, the surgery is still deleted. The program asks "Biztos törli?" first, and only afterwards reports that the form could not be reloaded. A surgery whose episode is no longer stored should not be deleted. It should not even be asked about. The user should get only a refusal, and the surgery and the form should stay as they were.

Today the F8 path in this scenario goes straight to the "Biztos törli?" question. After a Yes it removes the műtétek row of episode 3 whether or not the episode is still stored. Only when it tries to reload does it notice the episode is gone, and it then shows "A műtét törlődött, de az adatlap nem található…". That leaves a deletion made against an episode that no longer exists. The cause is that the surgery delete never checks the stored episode before acting. The item-add and certificate paths are moving to an "is the stored episode still the one on show" check, made in the same transaction as the work. I want the surgery delete to follow the same pattern rather than patch up the message after the fact. The refusal should read "Az adatlap nincs felvéve! Műtétet nem lehet törölni!" and come before any question. The check should probably be repeated where the delete is written, because the episode could also vanish while the question is open.

The test has to pin down both branches. When the episode still exists, surgery 3 is gone, the only box is "Biztos törli?", and Text23 is reloaded empty. When it was deleted elsewhere, surgery 3 still counts 1, the single box is the refusal, and Text23 stays "12". In both branches Label1, Label7 and Text3 keep their values.